The layout API makes every caller declare scratch integers for the cursor and the maximum width and pass them by reference, even when only the height is wanted. The same out-parameter style appears in width measuring and in position and caret lookups. Callers should get these results returned as values.

At present `Layout` takes the starting cursor and a max-width accumulator as in/out references and returns the height. Callers such as this benchmark's `Ours` and `PeakChild` therefore declare `curs` and `maxWidth` locals that they never read afterwards. The root cause is the signature, so I am changing the section-list API so that layout returns a result holding `Height`, `MaxWidth` and `NextCurs`. The starting cursor becomes a plain value argument. Callers that only want the height read `.Height`, and `PeakChild` can simply discard the result.

In this file the edit is mechanical: pass 0 as the cursor and take `.Height` where a height is needed. The call arguments otherwise stay the same: margin 0, width 800, and the same Draw afterwards. The same signature change ripples into the layout benchmark, the test fixture, the plain-text and preformatted tests, and `TDocViewer::DoLayout`. Those tests should pin down that `MaxWidth` and `NextCurs` equal what the old references produced, so that measured widths and position counts are unchanged.